An instance that holds the database's lock never learns that a second instance has it open too. So it can upgrade the file or take over the queue while someone else uses it. Each instance should be able to tell whether any other instance has the database current, whichever one started first.

Today `upgrade` builds an `InstanceLock` on the main path and goes on only when `isOurs()` is true. That lock is an exclusive `QLockFile`, so "ours" only means "I got it first." The first instance keeps answering "ours" after a second one starts, and the second one simply sees `HeldElsewhere`. The lock is moving to a shared file lock that every instance holds. Each instance then asks whether others hold it too, and the reply carries a state and a reason. So `upgrade` has to stop asking "is it mine?" and ask "am I alone?" instead. It still keeps its `InstanceLock` alive through the upgrade, so instances that start meanwhile count this one.

The failure reporting should not change. `failNumber` stays the integer of the state. `HeldElsewhere` still gets the in-use message with the lock file path, and anything else gets the returned reason. One edge case needs care: when this process already holds the lock through its open connections, the upgrade has to reuse that hold. Otherwise it would count itself as another instance. The constructor's lookup by path or file identity is meant to handle that, and it still needs checking for linked paths. The automation check and `StartupRepair` need the same switch. A test should pin three things: the upgrade is refused while a peer holds the lock, it succeeds when run alone, and it succeeds when this process already has the database open.